Export must write each numeric attribute as text exactly as it was imported. Two cases need to hold. A string holding an escaped quote or backslash next to digits must not make the digits inside it pass for a number. A number like -0, or an integer too large for a signed 64-bit value, must not be changed, rounded or lose its sign. Exported records are compared as text, so any change to a value's spelling is a data error.

The existing export test covers only simple records: plain strings, small integers, 1.5, -3, and nested arrays. Nothing checks how a number is spelled when it follows strings that contain escapes, or when its text would not survive a round trip through a machine number. Exporting turns numbers into texts. If that step finds numbers by scanning the raw record, a scanner that takes \" as the end of a string would see the 7 or the 2 inside the string as numbers. If it parses and reprints the value, -0 would probably come out as 0, and 12345678901234567890, which is above the signed 64-bit maximum, would be rounded or rejected. I need to check which of these the current code does. Whatever I change, the rule is the same: keep the number's original characters and quote them.

The test should pin this down with one extra ACCORD record, key 00012002. Its first string ends in an escaped backslash just before the closing quote, and its third string holds an escaped backslash, then an escaped quote, then a 2. Between and after them sit -0 and the 20-digit integer. The export must write those strings unchanged and write "-0" and "12345678901234567890" as texts. Because export orders records by key, this record must come out between 00012001 and 00012003.